The application object and the main frame have each grown into one large class. The application handles the camera, the document templates, the language texts and the work folders. The frame owns the bar enumeration and the status-bar colours, and folder helpers are static members of the application. The code is being regrouped into bars, documents, frame and live-video areas, and the app tests need to follow that layout without losing any of what they check. The per-test helper that starts and stops the program should be reusable by other test files instead of living privately in this one.

The app tests now reach everything through two objects. On CMeasureToolApp they call device(), captureInfo(), languageIndex(), texts(), imageTemplate(), videoTemplate() and FindVideoFrame(), plus the static GetProgramFolder and CreateFolderIfMissing. On CMainFrame they use the nested Bar enumeration with names like ColorBar, LedBar and RulerMeasureBar, the BarCount constant and kHighlight. The headers come from app/shell and app/video. The private Run struct in the anonymous namespace starts the program once per test and calls ExitInstance when it goes out of scope.

The regrouped layout changes each of these. The application becomes a thin owner of parts. Camera questions go through camera(), so the device check becomes camera().device() and the capture width becomes camera().captureInfo().dwWidth. Language state goes through languages(), so index() replaces languageIndex() and texts() moves there too. Templates and the video-frame lookup go through documents(). Bars become a free Bar enumeration with shorter names, and the renames are not one-to-one: ColorBar becomes Colour, LedBar becomes Lights, and RulerMeasureBar becomes RulerMeasure. The bar count becomes kBarCount and the status highlight becomes kPaneHighlight. The folder helpers become free functions that sit with the work-folder code in app/shell/work_folders.h. Headers move to app/bars/dialog_bar.h, app/documents/doc_template.h, app/frame/main_frame.h and app/measure_tool_app.h.

I could keep forwarding members on CMeasureToolApp and CMainFrame so this file compiles untouched. That would keep the old wide surface alive, and the point of the regrouping is to narrow it. So the tests should name the part they actually exercise. The assertions themselves stay the same. The expected values are unchanged: 640 for the capture width, 2 for the traditional-Chinese language index, the same control ids per bar, and the same "Capture" and "100" defaults. Only the path to each value changes. If the tests still pass on that basis, that shows the split kept behaviour.

The Run helper moves into its own header, app_run.h, because other test files will want to start the program the same way, for instance frame-level tests that now have their own source. Its shape stays identical: argc/argv storage, the app member, InitInstance in the constructor, ExitInstance in the destructor, and frame() returning mainFrame(). Declaration order matters there, since argc and argv must be initialised before app. Keeping the members in the same order preserves that.

One detail needs care. The loop over bars still casts an int to Bar, now up to kBarCount, and indexes the resources table by that int. That only works if the free enumeration keeps the old order: size, LED, video setting, colour, capture, record, zoom, ruler, pen, text, ruler measure. I also see a Magnifier bar mentioned in the frame's command code, and I still need to check where it sits relative to kBarCount. Otherwise the resource-id comparison would go out of step or run past the table. The controls table of pairs has to use the new names consistently as well, including Lights for the LED bar.

The tests should go on to pin down several things. First-run registration files and the MeasureTool mark. A language switch relabelling menus and bars while the settings note stays English. Command-line files opening only when no other command flag is given. Every bar starting hidden in the top area with its control ids. A toggle flipping both the host and the stored flag. A connect opening a single video document with the highlighted pane. Dropped files opening image documents. Finally, the now-free folder helpers creating one missing level but not a nested chain.